Several source files no longer match the project's formatter output. There are single-line `case` labels with their statements beside them, a few lines that run past the column limit, a stray blank line after an include, and a control-name table whose columns no longer line up. Each time someone runs the formatter, these spots produce unrelated whitespace noise in their work. The goal is for the terminal filter, the string-compile helpers, the terminal painting code and the text-parser tests to come out exactly as the formatter produces them, with no change in behaviour.

The terminal filter source already holds the right logic, but its layout drifts from what the formatter produces in a few places. `TerminalPalette` packs each `case 0:` through `case 6:` onto one line with its `return`, while `default:` already sits on its own line with the `return` below it. `CommentLineText` and `DebugCommentLineText` each build their result in one long concatenation that runs past the line limit. There is an extra blank line between the own-header include and `<array>`. In the `ControlNames` table, the first row is spaced differently from the two rows under it, so its columns do not line up. The same pattern shows up elsewhere: compact `case` labels in `CompileStr`, `IsFormattingChar` and `ToQColor`, an over-long `IsCommentLine` call in `TCommTerminal::PaintLine`, and hand-wrapped initializer tables in `RestoreSpezialChars` and the text-parser tests.

These spots were probably edited by hand and never passed back through the formatter. Until they are, anyone who formats a file they touch gets these unrelated hunks mixed into their change.

I could loosen the style rules so that short case labels and the existing wrapping are accepted. I would rather make the code conform, because most of the project presumably already follows the current rules, and `default:` in `TerminalPalette` shows the expanded form is already the norm inside the same switch. So I run the formatter over the affected files and accept its output as it is. I do not hand-tune individual lines, since that would only drift again.

The risk here is changing meaning while moving whitespace. In `ControlNames`, only the padding between entries may change. The entries themselves, including the odd `"EM "` with its trailing space, must stay byte-for-byte identical, and the array must keep its 32 elements in the same order. In the wrapped concatenations, the operands must stay in the same order, including the `" -> '"` separator and the `"'\r\n"` tail. In the test tables, re-splitting an aggregate across lines must not shift a field, for example moving the expected vector into the `QString` slot, so I want to check the brace structure of each case afterwards. Every case label in the reflowed switches must keep its `break` or `return`, so that no fall-through appears or disappears. This matters most in `CompileStr`, where each branch ends in `break`, and in the stacked labels of `IsFormattingChar`, which still all share a single `return true`.

No new behaviour needs a test. The existing text-parser, filter and palette tests should keep passing unchanged, because their data is only re-laid out. What I want to be sure of is that running the formatter in check mode over these files comes back clean, and that a second formatter run produces no further changes.